Creating a record file at a device path such as /dev/full is not refused today: the path is opened like an ordinary file, and the failure only comes later, as "disk full" (DOS 101) when the header is written. A record file is always found by its program and never named by a user, so a device under its name should be refused at once as access denied (DOS 5). A genuine out-of-space failure while writing the header must still report 101.

The existing test relies on /dev/full to make the header write fail, so the create path evidently opens whatever the name points to. I want creation refused with 5 when the target is not a regular file. Checking the opened descriptor is probably better than checking the path before opening, because nothing can change in between. I also need to make sure a device node is never created over or truncated. The implementation in the file-access code still needs a look to see where that check belongs and how errors are mapped there.

That removes the test's easy way of producing "no space", so the test needs another one. I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writing full.cfg fails with EFBIG instead of killing the process. I have to confirm that the header is longer than 100 bytes and that EFBIG maps to 101. The test restores the limit and the signal handler before any EXPECT runs, so a failure cannot leave later tests restricted. It should check 5 for /dev/full, and 101 with ResultOk set for the capped write.